The ODBC lab store and the other lab store each repeat the same "on the server" answer and the same backup refusal with an identical message. They are two ways of reaching the same PostgreSQL lab store, so they should share that behaviour and cannot drift apart.

Today OdbcStore and LabStore both derive directly from StoreKind. Each overrides OnServer to return true and overrides Backup to throw OperationError with the same Chinese message, which points the user to pg_dump on the server. The duplication exists because nothing in the hierarchy says "this is the lab's server store". If one copy of the message or the flag is edited, the two platforms can disagree. I will put an intermediate LabStoreKind into the header that declares StoreKind. It fixes OnServer at true and declares Backup, and Backup is defined once next to StoreKind::CopyHistory, still with the same OperationError text.

I prefer this to a free helper that throws, because OnServer belongs with Backup. Both follow from the store living on the server. Both lab classes then derive from LabStoreKind and keep only their own Recognises, Open, Init and history handling. OdbcStore's Init still throws StoreError.

A test should check three things for a location each kind recognises. OnServer must be true, Backup must throw OperationError with the unchanged message, and StoreKindOf must still pick the right kind. I should probably also look for any other StoreKind that repeats this refusal.